Two benchmarks each have their own copy of the code that pulls the inner HTML of the BODY element out of a parsed document. One is a file-local helper and the other is inline in a loop. The copies can drift apart. The benchmarks should share one routine so both measure the same extraction.

Right now one benchmark file has a local BodyHtml. It walks document.All() starting at index 1, returns the innerhtml of the first item whose tagName is "BODY", and otherwise returns an empty QString. The simulator-page benchmark has the same loop written inline, with a break after appending to pages. The behaviour matches today, but nothing keeps the two in line. The shared benchmark data file already holds page-building helpers such as RealisticResultPage in namespace bench, so it is a natural home for a single BodyHtml. I'll include platform/HtmlDocument.h there and keep the loop exactly as it is now, still starting at 1 and still falling back to empty.

Both callers then switch to bench::BodyHtml. The parse-and-serialise file drops its local copy and includes BenchData.h. The simulator benchmark replaces its inline loop with the call. It probably already gets the declaration through the same header, but that is worth checking, along with whether the header needs a declaration next to RealisticResultPage. A quick check should confirm that the simulator benchmark still reaches StockTable::MaxRecords and does not hit SkipWithError, which shows the extracted body text is unchanged.